When the player swaps their own case for another, whether by picking a case after accepting an exchange offer or by accepting the banker's swap directly, the game reports only the individual case moves. It gives no single notice of which case was given up and which was taken. Observers such as the UI or a game log need that pairing to show or record the exchange, and the tests should confirm it for both exchange paths.

Right now swapOwnCase updates s.ownCase from s.swapCase, clears swapCase and turns off swapOfferAllowed. Anyone listening sees only caseMoved for each case and has to rebuild the exchange from those moves. I'm adding a casesExchanged(given, taken) signal on Game, emitted at the end of swapOwnCase after the moves have gone out, so its comment can promise that the case moves come before it. Deriving the exchange from pairs of caseMoved is fragile because moves also happen when the player first picks a case. That is also why I'm adding ownCaseChosen in pressCase and answered(bool) in accept and decline, so observers get explicit events for the other steps too.

In the test fixture Play, I'll connect casesExchanged and record each emission as a (given, taken) pair in an exchanged vector. I then check it in both wholeGames scenarios. In the ExchangePick path, pressing case 15 should produce exactly {21, 15}, matching ownCase becoming 15 and casePlace[21] becoming 15. In the direct-accept path, accepting the exchange offer should produce exactly {21, 20}. Comparing the whole vector also pins down that the signal fires exactly once per exchange, with the arguments in the given-then-taken order.